When the plug-in behind the audio pipe sends back more MIDI in one block than the pipe carries, the bridge server keeps only the leading events and drops everything after the first one that does not fit. A burst of SysEx early in a block can therefore swallow note-offs that come later, which leaves notes hanging in the host. The return path should trim an over-long block the same way the client already does on its way in: note-offs survive, and the rest of the room still carries as much SysEx as fits. Serving a block must also never allocate, however much MIDI it holds.

Today serveBlock counts the bytes to return with AudioPipeBlock::bytesToSend. That walks the storage in time order and keeps events while the running end stays within maxMidiBytes. Once one event is left out, every later one counts as dropped too. That is right for order, but wrong for what matters: a note-off at the end of the block is lost behind a long SysEx run. The client side already trims with fitMidiStorage, which ranks events so that note-offs and short channel messages are kept longest. When the block is too long, it copies the kept events, still in time order, into a scratch buffer of maxMidiBytes. When the block fits, it hands back the storage itself.

I could rework bytesToSend to skip over events that do not fit instead of stopping at the first one. That would still not rank note-offs above SysEx, and the two directions would behave differently. So the server will call fitMidiStorage and write from whichever pointer it returns. bytesToSend then has no callers, and it goes from the header and the source.

The scratch has to exist before the audio thread runs, so the constructor allocates midiSendScratch at maxMidiBytes. Along the same lines, midiIn, midiOut and pieceMidi are reserved at maxMidiBytes instead of 4096. With that, the per-block midiIn.ensureSize(numKept) can go. It probably never has to grow, since numKept looks capped at the limit, but that needs a check. The drop count is still logged to stderr.

The end-to-end test should be parametrised. One set of cases has a burst that is too long on its way in. Another has a burst that only becomes too long on its way back, once the transposer copies each SysEx. Each case needs note-offs both inside and behind the burst. Every note-off should come back transposed at its position. The SysEx that arrive should number the smaller of what was sent back and what fits in the room left after the note-offs.